The standard lighting pipeline now exists, but startup still treats it as optional. Its ten main-pass variants (StaticFBX, AnimationFBX, and the Lambert, Phong, Blinn and Toon static/skinned pairs) are registered only if the header happens to be present, and are otherwise silently dropped. They should always be registered, and the startup test should require all of them unconditionally.

At present the startup code wraps the StandardLightingPipeline include in a __has_include check, and RegisterLighting falls back to a placeholder that registers nothing. The startup test mirrors this: it begins with Sprite and AlphaSprite and adds the ten lighting names only under the same __has_include. So if the header ever goes missing, the build and the test both still pass while those pipelines are never registered. Now that the header is always there, the guard only hides mistakes.

I am dropping the guard and the placeholder in startup and building each pipeline through its constructor, which takes the flags and the bone, ambient and directional binders. In the test I am replacing the conditional append with a single const vector of twelve names. It pins the exact order, Sprite and AlphaSprite followed by the lighting variants in registration order, so a missing, extra or reordered variant fails the test. The pre-pass and post-pass expectations stay as they are. Play-screen tests that count objects after entering play probably need new numbers now that these pipelines are registered, and they need a look.